In demo mode the race screen never gets the per-second refresh that a real decoder's clock line triggers. Demo races refresh only when a simulated car passes, so the cells that depend on that refresh (the median cells) behave differently from a live race. The demo should refresh once on each whole second a step crosses, before that step's passes, as a decoder would. The demo would then show what a real race shows.

Today DemoStep adds the step's milliseconds to RaceClock, clamped to int32, and then walks the cars. It calls updateScreen only after a simulated pass has been counted. A real decoder sends a clock line on every whole second, and the screen is refreshed on that line. That refresh is the one that writes the median cells, so the demo never exercises it. The demo should do what the decoder does. I compute the last whole second at or below the new clock, `after / 1000 * 1000`. If the step moved from strictly below it to at or above it, I set RaceClock to that whole second, call updateScreen, and then move the clock on to the full value before the passes run. A step that crosses several seconds refreshes only on the last one, just as the screen would settle on the latest line. An exact landing on a second counts as crossing it. A step starting exactly on a second does not refresh again. A null updateScreen skips the refresh.

The journal calls change from DemoPass(...) to Record(JournalEvent::DemoPass(...)) to follow the journal's new event interface, which the other callers also use. A test should pin down three things: one refresh per step that crosses a whole second, that refresh seeing RaceClock at the whole second, and no refresh for steps that stay within one second.